The code that decides whether the AVX2 and AVX-512BW levels can be used is correct but hard to read. The XCR0 read is written as raw instruction bytes, which a reader cannot recognise without looking up the encoding. Each "missing" reason is built by a nested conditional expression that mixes the processor check and the operating-system check. I want both parts to read plainly, with the same results and the same reason messages. Building without extra target options must keep working, so that the next person can check this logic without decoding it.

Right now savedRegisterState issues xgetbv with ecx set to 0 as the byte sequence 0x0f, 0x01, 0xd0, and returns edx:eax as a 64-bit value. The comment says the bytes are there so that no target option is needed. That is true of the compiler intrinsic. It is not true of inline assembly: the assembler accepts the xgetbv mnemonic whatever compiler target flags are set. So I can write the instruction by name, keep the same constraints ("=a", "=d", "c"(0)), and reword the comment to say the intrinsic is what would need the option. The assembler in use probably knows the mnemonic, but I should confirm the build still succeeds under the default flags.

readLevelSupport builds avx2Missing and avx512BwMissing from chained ternaries. I am turning each into an if / else-if / else chain, with a small local helper that tests whether every bit in a mask is set in the saved state. The conditions have to stay exactly as they are. AVX2 needs the processor bit first, then the XmmYmm bits (0x6). AVX-512BW needs AVX512F and AVX512BW, then both XmmYmm and OpmaskZmm (0xE0) saved together. The empty string still means "usable", and the four reason texts stay word for word. When osSavesRegisters is false, state is 0, so any level the processor has still reports the operating-system reason, as before.

No behaviour should change, so a test should confirm that on the build machine the detected levels and messages match what they were. If the support computation can be driven with given CPUID and XCR0 values, tests should also cover each branch: no AVX2, AVX2 with YMM state not saved, AVX-512BW with the opmask/ZMM bits only partly set, and everything present. Callers that read these strings need nothing new.